Tests build scratch directories in the system temp folder from a fixed prefix plus the process id, and each one cleans up by hand. Two cases in one run can share a path, and a failed assertion can leave the directory behind. Each case should get its own fresh directory that is always removed.

The FakeTree fixture builds root_ from temp_directory_path(), the prefix "astel_layout_" and getpid(), clears it in SetUp and removes it in TearDown. Every case in the fixture reuses the same path. If teardown is skipped, stale files from the last case stay on disk until the next SetUp clears them. Other test files copy the same pattern, some with a counter and some with no cleanup at all, and there are already two separate TempDir helpers in the support code, one taking a prefix and one not. I want a single shared helper in support/temp_dir.h that wraps mkdtemp and does a recursive remove in its destructor, and I want every caller moved onto it.

In this fixture I hold a test::TempDir member named tmp_ with the prefix "astel-layout" and set root_ from tmp_.path. Declaring tmp_ before root_ matters, because members are initialized in declaration order and root_ reads from tmp_. With that in place SetUp and TearDown are no longer needed. write() still creates parent directories under root_, so the cases should behave as before. Callers of the old helpers that used path() as a method or called file() still need a look so they match the shared helper's path member.